On real hardware some adapters behave in ways our simulated line never showed. A DS2490 can hand back a bulk read in short packets. Chips differ in how they take a halt of a pull-up. Some DS9490s carry a family 01 ID chip. USB-serial bridges answer 16 ms late, and some port drivers drop the break. A logger can also stay in overdrive after a short reset. Reads must survive all of this, or say plainly what is wrong.

Users also need a self-test, `zelkor-cli diagnose`, that never writes to a logger. It should show which behaviour failed and leave a report to attach to a bug report.

Today the adapter tests run against a simulator that answers at once. The DS2490 hands over whole blocks, there is one fixed way of taking a halt, and every serial bridge answers on time and honours the break. That is why these tests can stay green while real adapters misbehave. In the full-read test, `protocolErrors()` is checked only at the very end, after the direct reference read. So bytes a read leaves behind in the adapter could go out in front of the next selection, and the test would never notice.

I want the simulator's wire time to drive the tests. I add a `wireTime` column to the full-read data, with USB rows at wire time for DS1921G, DS1923 and DS1925L, where the in FIFO fills as the slots pass and bulk reads come back short. Right after `readAll`, and before the direct read, the test does a `readState()`, a `poll()`, and checks that the logger is still at index 0. The protocol-error check moves up to that point, so it covers what the back end itself did and not the reference read.

The DS1925 page stream queues the next page's block behind an endless pull-up, so how the chip takes a halt matters. I add a test that runs once for each `HaltBehaviour` and clears the line's recorded pull-up lengths before the read. It then counts the pull-ups under 5000 µs. With `RunsQueuedFirst` one short pull-up is allowed, because the back end cannot see it coming. Every other behaviour must give zero. The test also needs more than ten pull-ups, no strong pull-up left on, no protocol errors, and values equal to the direct read. I prefer this to asserting a particular fallback path, because it pins down the physical promise (5 ms per page) and not how the code keeps it. A separate test covers the adapter with only a family 01 ID chip. It must end in `UnknownAdapter`, with the detail mentioning 0x81, so the user learns which chip was expected, and no loggers may be listed.

For serial, the recoverable-fault test gains two cases: a 16 ms latency, and a break that is ignored while the chip stays at 115200 baud. Both run at wire time. The port probe used by `zelkor-cli ports` gets the same fault on a second `SimDS2480` and must still succeed. The line model now probably decides from the reset length whether a logger leaves overdrive. `serialSpeedSwitchByteForByte` therefore sets a 960 µs reset low time, so its byte-exact expectations still hold. The overdrive tests elsewhere do the same, and there is a separate case for resets too short to end overdrive.

The diagnosis itself gets one data-driven test. Each row pairs a fault with the single step key (its first word) that must fail, or none. The cases are queued-block, halt-count, id-chip, open for a busy USB or silent serial, latency, break, rate, pulse-response, and logger-found-again when resets leave the logger in overdrive. When the run gets past open and id-chip, the logger-state and logger-found-again steps must exist, and the id-chip step must have raw bytes. The report must hold exactly as many `[FAIL]` marks as failed steps and name the Qt version.

The diagnosis must not write to the logger, and that is the edge case I care about most. I take the DS1923 without a mission and snapshot its memory from `saveState()`, zeroing the seven clock bytes at 0x200 because only the clock changes on its own. The snapshot must be the same after the run, and no strong pull-up may be left on. The CLI command, its help entry and its report file are tested elsewhere.